The management league calendar's two-column fixture grid has no dedicated painting services. Drawing a fixture cell, and loading a calendar slot's clubs, has to go through the screen services interface. Every implementation of that interface, including the scripted test double that records calls, needs to support these operations so that calendar tests can exercise them.

The services interface already exposes painters such as paintCupBracket and paintValuePopup. The real ManagementScreenServices forwards each one to a function in the management namespace, and the scripted test implementation appends the name and integer arguments to its log. The calendar tests are moving away from hand-set fields like slotHasMatch, slotIsFree and scheduleType. They now fill daySchedule and fixtureTable so that the calendar painter reads real data. That means the painter's cell drawing and slot loading go through the interface too. I am adding two pure virtuals: paintFixtureCell(clubA, clubB, slot, selected, monthIndex) and paintSlotFixture(slot, paint, selected, month).

In the scripted double, each of the two follows the existing pattern. It logs its arguments, and the jboolean paint flag is logged directly rather than converted. Nothing is drawn and no fixture fields are touched. Tests can therefore check the call and its arguments, but not the fixtureHome and fixtureAway values. The real service delegates to a new FixtureCells header, and both headers declare the overrides. The league tests should check that confirming on a played cell opens the report. On a free future cell it should open pre-match with calendarCellB set to 5, and today's no-longer-free cell should ignore the confirm.